Writing an INI key with the value it already holds still rewrites the whole settings file through a synced save. At start-up every key that is read is also written back, so each launch rewrites the file many times, and that holds up the login window. When nothing would change, the file should stay exactly as it is, timestamp included. A real change or a missing key must still be written.

Right now writeString loads the file into Lines (lines, eol, BOM flag), edits or inserts the key, and then always opens a QSaveFile and commits. It makes the directory, rebuilds the text by joining each line with file.eol, puts back the BOM if there was one, and commits even when the result matches the file on disk byte for byte. Start-up writes back every key it reads, so each of those calls pays for a full rewrite. My fix is to keep the raw bytes that load reads in Lines, and to build the output bytes (BOM plus UTF-8 text) before opening anything. If the file exists and those bytes are identical to what was read, I return true without writing. Comparing bytes, rather than tracking whether the edit code touched anything, is simpler. It also catches every way the edit could end up a no-op, including line-ending and BOM round-trips. The exists check matters: a missing file reads as empty bytes, so without it writing nothing would never create the file.

The test should set the file's modification time to a fixed past date. It then writes values the file already holds, one of them an empty value, and checks the time is unchanged. Next it adds a new key and checks the time moves and the content is exactly the old text with the new line appended.